When a scan asks a Quon or Pelm drive for its "MV" details, the wait for the answer is a fixed value built into the scan. Nobody calling the scan can change it. On a heavily loaded machine, the tests that drive the scan against a fake hub can miss the answer and report "firmware unknown" for a drive that did reply. Callers, mainly the tests, should be able to give the drive more time when they need to. Normal use should keep today's wait, and existing callers should not have to change.

Today `ScanDriveMV` returns early if the drive version is below 1.19. Otherwise it switches the hub into router mode, saves the current threshold and loops. Each pass reads input and stops once a '\r' has arrived or the elapsed time is strictly greater than `kMvTimeout`. It then waits for bytes for the remaining time, rounded up to whole milliseconds plus one. Nothing above it can change that limit: `ScanDrives` calls `ScanDrivesMN`, and `ScanDrivesMN` calls `ScanDriveMV` for each Quon or Pelm model it finds. The deadline is therefore the same constant everywhere. A slow test machine falls into the no-answer branch and gets `ShowDriveNoFirmware`.

I could make the constant a settable global, or put it on `AppState`. A global would leak between tests. `AppState` is scan-wide state shown in the view, and a comm timeout does not belong there. Instead I'll pass the timeout down as a plain `double` through `ScanDrives`, `ScanDrivesMN` and `ScanDriveMV`. In the header, each parameter defaults to `kMvTimeout`, so every current caller keeps its exact behaviour. That means `kMvTimeout` has to be visible where those declarations are, which I still need to confirm. I'll also add a short header comment saying why the timeout is adjustable.

Inside the loop I only swap the constant for the parameter, in both the break test and the remaining-time calculation. Everything else stays as it is: the strict comparison, the ceil plus one that keeps the wait at least a millisecond, and the restore of router mode and threshold afterwards. A zero or negative timeout would still do one read before breaking, which is acceptable. The pre-1.19 early return happens before any timing, so the timeout does not affect it. Non-Quon, non-Pelm models never reach this path.

A test should pin down the default deadline rather than only the new plumbing. My plan is a fake hub that delays its reply, with one drive of model 50, revisions all '1' and an MV answer on address 1. The test checks the first label for "firmware unknown". At a delay of 0.09 s the label should show the drive's details, and at 0.11 s it should fall back to the firmware-unknown text. That brackets the tenth of a second I believe the default to be, and it still needs checking against `kMvTimeout` and against how the test runner calls the scan.